The Qt backend still has gaps in how it handles components that go away while it is using them. A control deleted on a worker thread keeps its widget reachable until the queued cleanup runs, so clicking that widget can still reach the dead component's handler. A modal form deleted by its own button's handler must end its run as a cancel without anything touching the form afterwards. A menu deleted from under its form must take the menu bar with it. A user closing a window during a sleep-with-events wait must not run window code in the middle of that wait, and the close must not be lost. Tests should pin all of this down.

When a component is destroyed off the interface thread, `Destroying` queues a call to `Forget(key)` on `context_` and returns. Until that queued call runs, the entry in `entries_` still maps the old address to a live widget. A click on the old widget then passes `Alive(c, w)` and calls a handler on a component that no longer exists. A new component allocated at the same address could also pick up the old entry. So the address has to lead nowhere from the moment it is destroyed, not from the moment the queue drains.

I will have the worker thread record the address in a mutex-guarded list, with an atomic flag for a cheap check. A `ForgetGoneElsewhere` step drains that list, and every entry point that goes from an address to a component calls it first: `Alive`, `Changed`, and `Destroying` on the interface thread. `Alive` therefore stops being const. The queued invocation stays, but now it only drains the list. I could instead make `Forget` itself thread-safe, but that would mean touching widgets off the interface thread, which Qt does not allow. Draining lazily on the interface thread keeps widget work there. The drain may run while Qt is still delivering a signal from one of those widgets, so `Forget` takes a flag that defers disposal.

For a modal form deleted by its own button, `ModalRun` currently keeps a separate `key` next to `form`. I will drop `key` and compare `run->form` by address only, once `alive` has been cleared. `Forget` already marks the run dead and quits its loop, so `ShowModal` should return `mrCancel`. `UserAction` also looks up `entries_` again after the handler to re-sync the control. I will route that through `Alive(c, w)` so a control deleted inside its own handler is never read.

Closes requested during `SleepWithEvents` would run `OnClose` and hide code inside an exchange. I will queue them as pending closes, holding the form and a `QPointer` to its widget so a form that dies meanwhile is skipped, and run them after the wait. For the menu-bar case, I still need to check that deleting the `MainMenu` forgets its actions and clears the bar through the existing menu sync. The test will tell me.

Edge cases: a form deleted both from a close handler and from a plain button; a main form deleted in its own close handler outside any modal run, which should leave `MainForm()` null; and a deleted item's `ActionOf` returning null.

In this test file I will extend the worker-thread part. I'll create a button, delete it on a thread, and click its widget through a `QPointer` before flushing. Its counter must stay at 0, and after `Flush` the pointer must be null. Then I'll delete `w.menu` and expect no `QMenuBar` and a null `ActionOf(*w.save)`. A new test will delete a modal dialog from its OK button's `OnClick` and expect `mrCancel`, the variable nulled, and no active modal widget after flushing. Another will close the form from a timer during `platform::Sleep(40)` inside a click handler. It expects no close during the wait, the form still visible, and exactly one close with the form hidden after `Flush`.